The first race stutters. Pressing the race button for the first time, and showing the pacemaker cards for the first time, draws those pictures on the spot. They should be ready before the race starts, and kept like the dialogs and cards so they are not drawn again.

Right now RaceButton and Pacemaker call Paint directly on every request. Nothing keeps the result, and the idle-time PredrawOne loop never reaches them. Its order is the six dialog backgrounds, then the back, then the 52 faces. So the first race pays the full drawing cost for the pressed button and for each suit's pacemaker. I'm wrapping both in Kept under the names "racebutton<look>" and "pacemaker<suit>", the same way the dialogs and cards are handled. That keeps the store the single place pictures live, and it is better than adding a separate cache. PredrawOne then gets three button looks and four pacemakers, slotted after the dialogs and before the back, and the card index moves to offset from kPacemakers. The faces must still run 1 through 52 with no gap or overlap.

Since Key is now looked up for every card a race turns, I'm building it from the dpr times 1000, rounded. Whole numbers format faster than a ratio would.

The test should check that Art::IsKept holds, after predrawing, for racebutton0 to 2 and pacemaker1 to 4. That matches the looks 0 to 2 and the suits 1 to 4 that PredrawOne walks.